The command-line tool is gaining macro commands and profile/macro export and import through exchange files. Macro edits and imports change several rows at once: a macro's events, a new macro with its events, a button's assignment. Today each of these writes stands alone. A failure partway through leaves a half-written macro, and the worker sending a macro can read a mix of old and new events. These multi-row updates need to apply completely or not at all, so stored settings stay consistent.

The store offers only single-statement operations. There is AddMacroEvent, there is DeleteMacroEvents, and there are separate writes for macros and key assignments. Replacing a macro's events therefore means a delete followed by many inserts, each committed on its own. If one insert fails, the old events are already gone. A concurrent reader can also catch the macro between the delete and the last insert. A SettingsTransaction with a SQLiteWriteScope already exists. I want the store itself to guarantee atomicity rather than trusting every caller to wrap things correctly.

The common case gets a dedicated ReplaceMacroEvents(macroId, span of events). On failure it keeps the old events. For imports, which create a macro, add its events and assign it to a button together, I'm adding WriteBatch, which takes a callback returning bool. The transaction commits when the callback returns true and rolls back when it returns false or the commit fails. The callback receives a nested Batch class that can only be built by the store and holds just the SQLiteDB reference. It exposes the few writes an import needs. The body must not call the store's own operations, because those would take the lock or open their own scope inside the transaction. I'll say that in the comment. Batch's AddMacroWithSettings treats a new id that doesn't fit a positive 32-bit value as a failure returning 0. SetMouseKeyAssignment with both macro values 0 removes the row, which restores the factory function.

Tests should cover these cases:
- ReplaceMacroEvents keeps the old events when an insert fails.
- A body returning false leaves nothing written.
- A successful batch shows all of its rows.
- The zero-value assignment deletes the row.